Shake settings loaded from a scene file for destructible props and the player's camera are used as given, with no check. A huge or absurd amplitude or speed can fling a body far away or make a shake nonsensical. Out-of-range values should be held to sane bounds and reported, not trusted blindly.

Right now the Destructible header hard-codes shakeAmount at 0.1f and shakeSpeed at 40.1f. The player controller repeats those same two numbers for cameraShakeAmount and cameraShakeIntensity. Whatever a file puts in these properties goes straight into ShakeBehavior::Shake, and nothing bounds it. I want the defaults and the limits to live in one place, ShakeBehavior, so that both owners share them and cannot drift apart. Each owner then calls a single clamping helper from its Init, after the file has filled its properties, passing the entity name and the property names for messages.

The amplitude is a length, so it reuses the existing world-length bound. The frequency gets a symmetric plus-or-minus bound that is far above anything a frame rate can show. Non-numbers fall back to the defaults. A test should pin down that values out of range are held at the bound with a single message each, and that in-range values are left alone.